Drawing text into the in-memory raster surface costs more than it should. Each glyph's coverage is blended one pixel at a time through a helper private to the surface, so other parts of the font code cannot reuse that blending and would have to copy it. Creating a surface also writes every pixel twice. The blending should live in one place that the raster surface and the font code can both use. The results must stay bit-for-bit identical to today's. A new surface should be filled with its background in a single pass.

Today the raster DC has two helpers in its anonymous namespace. `Div255` is a rounded divide by 255. `Blend` paints an opaque colour at coverage a over a premultiplied pixel, working channel by channel, and it forces the source alpha byte to 255. `PaintCoverage` calls `Blend` for partial spans. `BlendCoverage` walks each visible span pixel by pixel, skips zero coverage, and blends the rest. The constructor calls `resize`, which zero-fills the buffer, then `Clear`, which fills it again. The expression `IsTransparent(c) ? 0u : Opaque(c)` appears in `Clear`, `FillSpan` and, through `Clear`, the constructor.

The font side is reworking its glyph bitmap cache into a separate glyph cache, and that code will probably need to composite coverage the same way. If blending stays private here, a second copy will appear and the two can drift in rounding. So I am moving the blend into a shared platform header under `lexaro::pixels`. It will offer a single-pixel `Blend` and a row form that takes a destination row, a coverage row, a count and the source. `PaintCoverage` keeps its fast fill for alpha 255 and calls the shared single-pixel blend otherwise. `BlendCoverage` hands each visible span to the row function in one call. That lets the row routine use a tighter loop, or skip runs, without the DC knowing. I am not tuning the per-pixel loop in place, because that would leave the blend unshared.

The one thing that must not change is the arithmetic. The shared blend needs the same +128 rounding and the same forced alpha of 255, or stored pixels shift by one. The row form must keep two behaviours of the old loop: zero coverage leaves the destination untouched, and full coverage writes the source exactly. I still need to check that the shared implementation does both. The coverage pointer for a span is `cov + (a - left)`. That is only right if `ForEachVisibleSpan` always returns `a >= left` within the requested range. Clipping on the left is the case to get right, and the row length is `b - a`.

For construction I will add a small `PixelOf` helper that maps a colour to its pixel, with transparent giving 0. The constructor then uses `assign` with that value, so the buffer is written once. `Clear` and `FillSpan` use the same helper, which removes the repeated ternary. A zero-area surface still works, since `assign` with count 0 is fine. The size checks before it are unchanged.

Tests should pin blend output against known values across alpha 0, 1, 128, 254 and 255, with the alpha byte coming out as expected. They should check that zero-coverage pixels keep their prior value, including non-opaque ones. A glyph clipped on the left and right should land in the same pixels as before. A surface built with a transparent background should be all zeros, and one built with an opaque colour should match what `Clear` produces.